The series benchmarks no longer build because ComputeSeries now takes its inputs as a group of four parts instead of the whole app state. They need to build again and keep timing the same series computation on the same prepared data, so results stay comparable.

Both BM_ComputeSeries and BM_ComputeSeriesAndJoinRows call ComputeSeries(s) with an AppState that PrepareSeries has filled in. ComputeSeries now probably takes a bundle of four inputs, each of which can be built from an AppState. The obvious fix is to pass {s, s, s, s}. That keeps PrepareSeries and the loop bodies as they are, and the "rows" counter stays at 60000. The same pattern applies elsewhere: the SeriesRows helper needs the four-part call, and BM_Integrate's call to Integrate takes six parts.

I could add an overload that still accepts a plain AppState, but that would hide which parts of the state the computation actually reads, so I'd rather update the callers. One thing still needs a look: whether the bundle's members are references or views, or full copies. If they are copies, every iteration copies the state several times, and that cost would end up in the timing. A check should pin down that the rows produced are identical to the rows from the earlier call.